The macro recording window cannot be used from the keyboard or with a screen reader. Its buttons (start/stop recording, record delays, loop, new, delete, OK, cancel) are painted onto the window, not real controls. Tab cannot reach them, Enter and Space cannot press them, and nothing shows which one is current. The two lists and the loop-count field have no accessible names, and the key-event list's context menu opens only with the mouse. The window should be fully usable without a mouse and readable by assistive tools. While recording, every key, Tab included, must still go to the macro.

Today CMacroRecordDlg paints all its buttons itself in paintEvent. Only mouseReleaseEvent acts on them, passing the click point to m_rules.OnLeftButtonUp and then syncing, repainting, and closing on Ok or Cancel. keyPressEvent swallows Return, Enter and Escape so they never close the window, and leaves everything else to QDialog. The real widgets are m_listMacros, m_listEvents and m_editLoop. None of them is named, and Qt's own focus chain visits only them, never the painted buttons.

The other dialogs are getting the same treatment through a shared painted-tab-order helper. It holds a list of stops, each either a painted index or a real widget. It steps through them, reports the focused painted index and its rect, and forgets the position on a mouse click. I'll use it here too. The dialog becomes a provider of painted controls, indexed by MacroButton and counted from MacroRecordRules::kButtonRects. It supplies paintedName, paintedRect through RectOf, and pressPainted. Pressing goes through m_rules.Click, so a key press and a click share the same rules. I'll pull the tail of mouseReleaseEvent out into a Finish(end) step that both paths call. The Record button's name follows m_rules.recording(), so it reads "停止录制" or "开始录制". RecordDelays and Loop carry an on/off state, so they report as check boxes with paintedChecked taken from buttonState, and the rest stay plain buttons. Building role and state from the rules avoids keeping a second copy of button state.

The stop order follows reading order: both lists, then the recording options (Record, RecordDelays, Loop, then the loop field), then New and Delete under the lists, then OK and Cancel. focusNextPrevChild hands Tab to m_tabOrder.Step and returns true so Qt's own chain never takes over. While recording it does nothing, because Tab has to reach the recorder like any other key. The same rule applies to Enter and Space. They press the focused painted button only when not recording. Otherwise they fall through to the old handling, where Enter and Escape are swallowed. A mouse click calls Forget, so the focus mark doesn't hang on a button the user has stopped using from the keyboard. paintEvent draws the mark with PaintFocusMark after the buttons are drawn.

The event list's context menu also needs a keyboard route. On the Menu key or Shift+F10, when m_listEvents has focus and we are not recording, I'll open m_menu at the bottom-left of the current row's ItemRect, mapped to global from the viewport. I'll use row 0 when GetCurSel returns nothing selected, which is why I need std::max and hence <algorithm>. The chosen action's data goes to RunCommand, as the mouse path probably does.

The widgets get accessible names taken from the labels painted above them: "选择宏", "按键系列", "循环次数". The paintedName strings go through tr so they can be translated. The painted accessibility interface has to be installed before any widget is named, because Qt caches an interface at that moment. Tests need to call InstallControlsAccessibility in SetUp for the same reason, and the program probably has to do this at startup, which needs a look.

Tests should query the dialog's accessible interface and check that it is a Dialog. They should find each of the seven painted buttons by name and fire its press action, checking it does what a click does: Record starts recording and renames itself, the two toggles flip their checked state, and Ok and Cancel close the window. They should also cover Tab stepping through the stops, Tab and Enter being left alone while recording, and Space pressing the focused button.